The copied-text print tests include one case that prints Thai, Vietnamese, Chinese, Japanese and Korean lines in regular, bold, italic and enlarged fonts. It then checks the copied text in four separate PDF readers: poppler, MuPDF, pdf.js and PDFium. This multi-reader check should leave the suite, together with the bold and size options that only it uses. The suite should keep checking that every line copies out of the printed PDF exactly as written. It should no longer depend on running several outside reader engines, or carry font options that nothing else needs.

The fixture's case record, Copy_Case, has a name, a code page, a font, an italic flag and the source lines. It also has two defaulted members, bold (false) and size (0, meaning "keep the sample's size"). The fixture helper that opens the lines goes through both Print_Settings().Code_Font and Comment_Font. For each it sets Name and Italic, always sets Bold from the case, and sets Size only when the case's size is above zero. It then marks all lines with cmdMark_All_Click. Two tests use this. EveryLineCopiesAsWritten runs over the shared Copy_Cases table. EveryLineCopiesAsWrittenInEveryReader builds its own local table and is the only place that passes bold = true or a size of 14.

The reader test asks a lot of its surroundings. For each case it prints to a PDF and asks Pdf_Tools::Reader_Text for the text as poppler, MuPDF, pdf.js and PDFium would copy it. It then expects every stored line to appear exactly once after trimming. That ties the suite to four reader engines, two of them browser engines, being present and behaving the same. The wanted outcome is to drop that test entirely rather than trim it to fewer readers or fewer scripts. What stays is the single-path check in EveryLineCopiesAsWritten, which already compares copied text, or the mixed reading for right-to-left lines, against each source line.

Once the test goes, bold and size have no users, so I remove them from Copy_Case. I also remove the two lines in the helper that applied them, instead of leaving options nobody sets. Dropping the trailing members is safe for aggregate initialisation only if no entry in Copy_Cases lists a sixth or seventh value. The entries I know of stop at the lines vector, but I still need to check the whole table before relying on that.

One behaviour shift needs thought. Today the helper resets Bold to false on every call, because the default case is not bold. Afterwards it leaves Bold untouched. Size was already left alone when zero, so nothing changes there. If Print_Settings keeps its state across tests, and some other test elsewhere turns Code_Font or Comment_Font bold, the remaining copy test could inherit bold fonts. Inside this fixture nothing else sets Bold, so probably nothing changes. I should still check whether other fixtures touch these settings and whether the settings are reset between tests. If they are not, a reset belongs in the fixture setup rather than in a case field.

Some helpers may lose their last caller with this test gone: Pdf_Tools::Reader_Text, and possibly Code_Page::As_Stored in test code. I need to look at whether anything else calls them before deciding whether they stay. The outside reader tools the test called may also have been wired into the test build or environment only for this check. That still needs a look too, but it is outside this file.

To check the result, I build the file so that any Copy_Cases entry still supplying the removed fields fails to compile. Then I run EveryLineCopiesAsWritten to confirm that every case still finds each expected line exactly once, with the fonts set only by name and italic. No new test is needed. The point is that the surviving check keeps its meaning without the multi-reader one.